The same ASCII-lowercasing loop is written out by hand in more than one place: the guide schema code keeps a private helper, and the transfer-URL parser repeats it inline for schemes. Both should use one shared lowercasing routine from the platform foundation layer, so case folding behaves the same everywhere and is maintained in one spot.

Right now `schemaOf` lowercases table names from `sqlite_master` and column names from the per-table query through a file-local `lowercased` helper in an anonymous namespace. The helper maps only 'A'–'Z' to lowercase and leaves every other byte unchanged. `parseTransferURL` does the same thing inline on the URL scheme. The foundation case header already provides `equalsIgnoringCase` and a `lower` character helper, so a string-level `asciiLowercased(std::string)` belongs next to them. It takes its argument by value, so callers can move a string in, as the URL parser does with the scheme.

I'll delete the local helper and its now-empty anonymous namespace, add the foundation include, and call `platform::asciiLowercased` at both sites. The reason to prefer this over `std::tolower` is that the behaviour stays strictly ASCII and independent of locale. That only holds if `lower` folds just 'A'–'Z', which I still need to confirm. A test should pin this down: mixed-case ASCII is folded, digits, punctuation and bytes of 0x80 and above pass through unchanged, and an empty string stays empty.